When a radio stream is playing, its title changes are published but lyrics are never looked for. A stream is treated as "no lyric" for good. When a stream's title reads "Artist - Title", the player should find and show that song's lyrics, timed from the moment that title began.

The lyrics interface a controller talks to has song_started, which loads lyrics, and stream_started, which only publishes "no lyric" for the stream's title. After that it gets nothing from a stream, so stream_text in PlayerController updates the title and notification but cannot trigger any search. I am adding a stream_title_changed hook that takes the title and the play time at which it began. I give it an empty default body so existing implementations and test doubles keep compiling, and only the new LyricFlow layer in front of the synchroniser overrides it. The caller clamps the play time to at least zero.

Because a stream's play time keeps counting across titles, the lyric clock for a radio title has to start at that title's play time. The least intrusive place for this is sync_offset: it already means what the lyric time adds to the play time, so it can also subtract the title's start. Tick then stays unchanged. I only document this on the interface here, and whether each implementation actually applies it still needs checking.

Titles without " - ", repeated titles and a stream changing title mid-search are edge cases the flow must handle. The test stream server gains set_titles so tests can feed an "Artist - Title" change at a known point and check the offset and the lyrics that appear.